The emulated kit's firmware treats function images as passive storage. A paced image goes into the device, and the tests only check that the bytes arrived. A real device behaves differently. It runs the image it receives, queues reply words in $4D with their count in $4F, and sets status bit 14 of $7E when a load finishes. It accepts serial-memory programming only while a thick stub runs. The emulator should behave this way, and it should be able to inject bad checksums, late status and refused completions. The load pages can then be tested against realistic device behaviour and failures.

The emulator test for images today is a single case, MemoryImageLoadsIntoTheDevice. It starts the firmware and sends 0x17 on header 1, which the kit accepts with 0x12. It then sends one paced block and a final record answered with 0x10, and checks that kitsim_image_info reports one word at start 0x0020 in memory. After a 0x16 load from memory, the device image exists too. Nothing in this test says what the device does with the image. It reads back no reply words, no checksums and no load status. It also lets 0x17 program serial memory with no stub running, which a real device would refuse. A host-side page built against this emulator cannot meet the failure paths it has to handle.

I want the device on a header to run every image it gets. Running means it queues reply words in $4D, shows their count in $4F, and raises bit 14 of $7E once the load completes. The reply words carry the block count, the start address and, per data block, a running sum pair (b, then a). For the first test image, block 1 of 0x0102 0x0304 gives a = 0x0406 and b = 0x0508. Block 2 of 0xFFFF 0x0002 wraps to a = 0x0001 and b = 0x0000. Nine words come out in total, and $4F drops to 0 once they are read. I keep the expected words as literal bytes rather than computing them in the test, so a wrong sum in the emulator cannot hide behind the same wrong code in the test.

Serial memory gets gated. Before any thick stub runs, 0x17 answers 0x11, and a 0x16 load from an empty memory answers 0x15. An image started at 0xF000 counts as a thick stub, and only for its own header. Then 0x17 takes the block, and a following 0x16 loads that memory image, which replaces the stub. After that the device reads $4F as 7, and the last reply word is 0x1234, the stored word.

Faults go through the control API, not a test-only hook, so the sheet tests on the emulator can use them as well. They are wrong checksum on data block N, a load status that appears only after a given number of $7E reads (-1 for never), and the Nth completion byte turned into 0x15. Each fault also gets a KITSIM_ environment variable, and the fixture's SetUp must unset the three new names or they will leak between cases. Edge cases I want pinned down are these. A wrong checksum complements a, so 0x0406 reads as 0xFBF9 while b is still 0x0508. A refused completion keeps the image the device already had, start 0x0100, not the new 0x0200. With reads at -1, the status stays 0 across repeated reads.

For the tests I add an ImageDeviceTest fixture that starts the firmware, opens the kit and runs the settings. Its StreamImage helper sends the start command and then one paced exchange per block: a header block with address and word count, the data block, and the final start record. It collects every answer, which lets each case assert the whole reply sequence at once. The helper takes a vector of address/word pairs, so the file needs the utility header for std::pair.

A last case covers preset reply words. Two words are queued on header 2, so $4F reads 2. After one read of $4D it reads 1, and after a 0x01 command, which probably clears the queue, it reads 0. That separates the queue mechanics from image loading.